The import and export format lists for the board fill in each format's title and description by member position. If the format struct's layout changes, they break or put values in the wrong fields. Each entry's title and description should be set explicitly, keeping the same lists and text.

Today `importFormats()` and `exportFormats()` build each `KUVDocFormat` from a braced pair such as `{OpmlRow, OpmlDescription}` or `{RtfRow, QString()}`. That only works while the struct stays an aggregate whose first two members are the title and the description. It probably no longer is, or soon won't be, so positional initialization stops compiling or silently fills the wrong fields. I'd rather assign `formatTitle` and `formatDescription` by name. A small helper in the anonymous namespace does this: it default-constructs the struct, sets the two fields and returns it. Its description argument defaults to an empty `QString`, matching the old `QString()` entries.

Designated initializers would need C++20. Adding a constructor to `KUVDocFormat` would touch a shared type. A local helper keeps the fix contained. Any other members of the struct now take their default values, so I still need to check that those defaults are sensible. Other places that brace-initialize `KUVDocFormat` probably need the same treatment. A test should check that imports are OPML (with `OpmlDescription`), RTF and plain text, in that order, and that exports are OPML and CSV, with empty descriptions where none is given.